Each exported plugin entry point documents its contract (threading, buffer ownership, null handling) in a comment beside its definition, spread across many source files. I want all these contracts in one place, next to the declarations, so they are easy to review and cannot quietly drift.

Today `ts3plugin_onEditCapturedVoiceDataEvent` keeps its full contract in a comment above the definition. The contract covers several points: the output runs exactly one block (1024 samples per channel) late, and both edit flags are ORed into *edited while its other bits are kept. Channels 0..99 each use their own ring column, and higher channels pass through unchanged. A count of 0 or less, or null `samples`, leaves everything untouched. The callback allocates, locks and calls the system not at all, and it runs on the capture thread. The file includes plugin/export.h, for `WT_EXPORT`. The hotkey, info panel and DllMain files follow the same pattern. I could leave each comment in place, but then no single file gives the full picture of the interface.

My plan is to declare every entry point, with its contract, in one header, plugin/entry_points.h. Each implementation file then includes that header instead of export.h, and its local comment goes. Including the header lets the compiler check each definition against its declaration. I still need to confirm the new header provides `WT_EXPORT`, probably by including export.h itself. The other entry point files need the same treatment. DllMain keeps its comment but gains a pointer to the header. The rewording there also drops "under the loader lock", so I should check that this fact still holds and is recorded somewhere. Behaviour must not change, so any tests of the block delay, the channel cutoff, flag preservation and null handling should pass untouched. The build should fail if a declared signature and a definition ever differ.